The driver currently offers ASIO formats that no packet of the endpoint could ever carry. A test even builds a 255-channel, 32-bit, 192 kHz capture format and expects the driver to list 255 channels and size a ring for them, though the alternate setting's endpoint is far too small for such frames. Formats like that should be left out of what the ASIO client sees, so a host cannot pick a stream the hardware cannot deliver. The widest format an endpoint can really carry should still be listed and get its full 40 ms ring.

Today the format list seems to come only from the class-specific descriptors of each alternate setting: channel count, subslot size and bit resolution. Nothing ties a format to the endpoint descriptor that follows it. So the existing test, AWideFastEndpointGetsItsWholeRing, can declare 255 channels of 32-bit samples with no endpoint at all. The driver then reports 255 channels from GET_CHANNELS and sizes the ring at 1020 × 192 × 40 bytes. The old comment explains that this size is worked out in 64 bits because the intermediate product goes past 32 bits. That is a real arithmetic concern, but the format behind it is impossible.

The fix belongs in descriptor parsing, in other files. Each alternate setting's format should be checked against its endpoint's wMaxPacketSize, taking the high-speed extra-transaction bits into account. It should be dropped when one (micro)frame's worth of frames at its highest listed rate does not fit. I prefer this to clamping the channel count or shrinking the ring, because a clamped format would misreport the stream layout. The check has to work out packet capacity as base size times transactions. It has to use the (micro)frame interval, not milliseconds, on high speed. An alternate setting with no endpoint descriptor should probably be treated as unusable. Whether the check allows a frame of slack beyond the nominal count still needs a look.

The test has to change with this. Each alternate setting now gets a 07 05 endpoint descriptor. The second setting becomes the widest realistic case: 32 channels of 32-bit samples, so 128-byte frames. At 192 kHz, 24 such frames fill a 3,072-byte microframe exactly, which is three 1,024-byte transactions. The expected channel count becomes 32, the CreateBuffers channel range ends at 31, and the ring size in both the buffer and the AsioEndpointRecord becomes 128 × 192 × 40. The comment should state that a wider format is not listed because no packet could carry it.

The test should pin down that the exact-fit case still passes and is not cut off by an off-by-one in the capacity check. It should also pin down that the full 40 ms ring is still granted. A separate test that declares a format one channel too wide, and expects it to be missing from the list, would cover the rejection side.